The LoginItem tests, along with the autostart-backend, settings-control and settings-rule suites, carry narrow edge-case tests that make the suite heavier to maintain. The suite should be trimmed back to its core behavioural tests, dropping these narrower cases, including the unknown-executable error test for LoginItem.

The LoginItem test file has a case, UnknownExecutableIsReportedNotWritten, that clears platform().paths.executable, calls LoginItem::setEnabled(true), and expects an error whose domain is appId and whose description is "Can't locate the app's executable.", with isEnabled() staying false. It pins the exact wording of one failure message and is the file's only reason to include platform/AppId.h. I'm removing it as part of trimming the narrow cases from the suites; whether this path is covered anywhere else still needs a look.

Once the test goes, nothing left in the file should refer to appId, so the AppId include goes too. I need to confirm no remaining test, such as FollowsThePlatformsConfigFolderAndExecutable, or the fixture still uses it, or the file won't compile. The related suites lose their matching cases in the same pass, along with includes that only those cases used. No new test is needed. What matters is that the remaining LoginItem tests still build and pass against the fake platform.